When another series' line hides part of a triangle marker, the traced centre is off vertically. Today only the marker's left–right position is recovered from its mirror image, and its height stays wherever the first estimate put it. A filled triangle whose middle happens to lie under the other colour also counts as hollow. Covered triangles should be placed correctly both across and up and down, so traced series line up with the plotted points.

At present, when a marker is covered and its ink is not nearly whole, findMarkers calls centreBesideOtherInk with a bare bool, `triangle`. That bool is true when the series gives a tip direction, or when the shape is uncovered and triangleTipUp finds a triangle. The helper then mirrors across the upright axis and fixes only x, so y comes from whatever `centre` was before. It cannot fix y because it knows neither which way the triangle points nor whether it is filled. Also, c.shape.hollow can be set only because the other colour sits over the middle, not because paper shows there. I mean to keep the direction as a std::optional<bool>, taken from seriesTipUp first, left empty for a covered shape, and otherwise taken from triangleTipUp. Then `triangle` is simply whether that optional has a value, and the direction goes to the helper.

I considered treating every covered shape as filled, or trusting hollow. Both are wrong in one of the two cases. Checking paperNear at the centroid asks the real question: does paper show in the middle? The helper's declaration gains the extra parameters, and the least-squares fit moves into a shared line_fit header so both triangle-middle routines can use it. Tests should cover a filled triangle with a line across its centre (it must not count as hollow, and y should be right), a real outlined triangle, and a covered non-triangle, which must behave as before.